When an ASIO driver faults, the host forgets it. But if it faulted after it was started, its thread may still be calling the stream handlers. The channel tables and the loop sample they read can then be rewritten or freed under it. Once that happens in a run, that data must stay untouched until the process ends.

Today guardDriver clears the driver pointer and the channel counts when the driver faults. stopAudio frees the loop sample only if its own guarded stop succeeded. That misses two cases. A fault during start(), or earlier in the run, still leaves a streaming thread behind, and a later stopAudio would free the sample under it. The control-panel reopen would also rewrite the tables under that thread. So I need to know whether a started instance was ever abandoned.

I'll track two flags in AsioHost. One says the driver instance is started, and it is set before calling start(), because a start that faults may already have launched its thread. The other says a started instance was abandoned, and it sticks for the rest of the run. Routing every start through startDriver keeps the first flag honest. stopDriver clears it after stop() returns. abandonDriver folds it into the sticky flag and zeroes the counts. stopAudio and showDriverControlPanel then check the sticky flag. Tests should reset both flags. They should also cover a start that faults, after which the sample is kept and the panel refuses to reopen, and a failed start result, which leaves the driver counted as not started.